The capture dialog (the one that starts capturing session output to a file or the clipboard) has no way to reach the guide. The transfer and dialer dialogs already have a Help button, so this one stands out. Add a Help button next to Start Capture and Cancel. It should open the guide at its capture section, not at the guide's start page, so users can read what the capture options mean.

Today frmCapStart builds a grid with its source frame, a Browse button, and a right-aligned row holding Start Capture and Cancel. Nothing in it leads to help. The transfer forms call commondlg::showHelp with the context command and no topic, so even they open the guide generically. Alongside this I'm giving the Xfer namespace a ShowHelp(dialog, topic) helper and named anchors: HelpTopic for transfers and CaptureHelpTopic for capture. The capture dialog then calls the same helper with its own anchor. I'm not adding a second copy of the showHelp call with the help file path. That keeps the help-file lookup in one place for both dialog families.

The button goes last in the button row with the &Help mnemonic, and that must not clash with the existing &Browse or Start &Capture. It gets its own clicked handler wired through rt::onClick. That handler wraps the call in rt::Proc under kModule so errors are reported like every other handler's. The header needs the cmdHelp member and a cmdHelp_Click declaration. A test should check that clicking Help requests the help file with the "capture" topic. It should also check that the fixed-size layout still fits the extra button.